Several viewer test suites each repeat the same database fixture setup. Each opens a demo database with own tables, installs it as the session's main connection with user "admin" and owner "ZV", keeps a scripted prompter, and resets everything on teardown. Some also repeat a helper that inserts stored views. The duplicated setup drifts and is tedious to keep in sync. A single shared viewer fixture is wanted instead.

The view builder dialog test derives from test::DbTest and carries its own db and prompter members. Its SetUp skips when the engine is unavailable, then opens Content::DemoOwnTables, sets core::session().MainConnection, LoginUser and SegregateOwner, and TearDown clears the connection before calling DbTest::TearDown. The results window test does the same. The views test does the same work through an explicit open() that every test calls, and both of those also define a storeRow helper for tsl_Viewers. I plan to move all of this into a test::ViewerDbTest base in a shared viewer test support header and derive the three fixtures from it. I prefer a base class over a helper function because gtest's SetUp and TearDown ordering and the IsSkipped early return come along for free.

The ViewsDbTest tests have to drop their open() calls, since setup now happens in SetUp. A fixture that keeps its own TearDown, as the window test does to reset its frame first, must chain to ViewerDbTest::TearDown. The session reset has to stay in the base so no connection outlives its database between tests. The existing tests pin the behaviour, so they should pass unchanged on both engines and still skip cleanly when PostgreSQL is not configured.